A programming run currently leaves nothing behind except the lines it writes into the progress log. Nothing records, per device, what actually happened: which firmware folder was selected, whether no firmware fit, the status the flash call returned and the error behind a failure, which devices were skipped or restarted, and what outcome the status text showed. We want each run to be kept as a structured record. Once the closing refresh has reread the device list, that record can be checked and saved as a report. The run's behaviour and its log text must stay exactly as they are.

Today TProgrammingRun::RunSteps drives the whole run. It locks the view, runs the programming pass and the restart pass, reports the outcome and finally calls View.RefreshDeviceList(). The facts worth keeping are only ever turned into log lines, and they exist only as local values. Examples are the folder chosen in ProgramOrbelDevice and ProgramTamoDevice, the status from ProgramNonblocking, the worker's exception, and state.ok and state.needsPowerCycle in ReportOutcome. Anyone who wants a report would have to parse the log back, and that is fragile.

So I give the run a narrow observer interface. The constructor takes an optional TRunObserver pointer. When it is null, the reference binds to a do-nothing instance (probably a static member named NoObserver), so every call site can call Observer unconditionally and existing callers keep working. The base class has empty virtual bodies, so the reporter overrides only what it needs. I prefer this to handing the run a richer log, because the record needs structure (row, folder, status) that a line of text loses. The reporter still sits in front of the real log so it can keep the lines too.

The hooks map onto steps that already exist:
- RunStarted is called before the try block.
- DeviceStarted(row) is called before ProgramDevice.
- SetSelected is called in each matching branch, with CurrentDir, Morbel, Pcie, Dune or DuneV2.
- NoFirmware is called inside NoFirmwareFits.
- NotProgrammed is called when an earlier failure blocks a device.
- Restarted(row) is called after a successful cleanup_and_reset.
- OutcomeShown is called just before the status text is set.

In ProgramIfNoneFailed, I move the worker-error test ahead of the success branch. That lets Programmed(status, error) be called once for every returned call, with an empty error unless the worker failed without a library status. The WriteLine reuses that computed string.

The closing refresh needs care. The reporter must see the list after it is reread, so RunFinished comes after RefreshDeviceList. If the refresh throws, I still call RunFinished(false) and then rethrow, so the exception reaches the caller unchanged. I put this in a small RefreshAtEnd helper.

I also split the message in NoLibraryServes. The phrase about the missing flash library becomes the error passed to DeviceError, and the log line is rebuilt around it, so the text stays the same. The catch in ProgramPass does the same with Describe(current_exception()). One edge case is a row that gets checked while the run is going on: it can reach the restart pass without ever having reached DeviceStarted. The reporter handles this by looking up Restarted by row rather than assuming the current device.

Outside this file, the header needs the new constructor parameter, the Observer reference, the do-nothing default instance and the RefreshAtEnd declaration. The observer contract says observers must not throw and that every call comes on the UI thread in step order. The run relies on that, since none of the calls is guarded.

Tests should pin down several things:
- The exact order of calls for a mixed run: selected, no-firmware, and skipped after failure.
- The error text reaching DeviceError for a thrown ProgramDevice and for an unserved driver.
- Programmed receiving a nonempty error only for a worker failure.
- RunFinished(false) followed by a rethrow when the refresh raises.
- Log output identical to before for every path.
- A null observer behaving exactly like the old constructor.